The ratio report can only show a comparison that is checked against a limit. We want to see how far StartUpWindow is from StartUpTextDialog, the least a window with text costs. That ratio should be shown for information only, with no pass/fail limit and no "OVER THE LIMIT" flag.

Today PrintRatio always prints the ratio with "(limit %g)". It appends "OVER THE LIMIT" whenever the ratio exceeds the limit. An informational pair with a limit of 0 would therefore print "limit 0" and always be flagged. The BaselinePair struct already defaults memoryLimit to 0.0, so I treat a limit of zero or below as "no limit". In that case PrintRatio prints just the label and the ratio and returns early. I prefer this to adding a separate flag or field: the existing double already carries the meaning, and the only changes elsewhere are a comment on BaselinePair saying that 0 means the ratio is for information only, and the new pair itself.

The counter labels grow longer with the parentheses, so I widen the label column from 44 to 58 and narrow the ratio from 10.2f to 8.2f, for both the limited and the unlimited forms. I also put the counter name in parentheses, so it reads as separate from the baseline name. A test should check three things: a zero-limit pair prints no limit text and no flag, a limited pair still prints "OVER THE LIMIT" only when the ratio is above the limit, and both line forms stay aligned.